In the save dialog, a name typed with '/' (for example "songs/kept", "~/Song" or an absolute path) is taken literally as a file name. The file then lands in the shown folder with a name that holds the path, shown on disk with ':' in place of '/'. A typed path should be treated as a path: the file is saved in that folder, a path to a folder shows that folder, and a missing folder beeps and leaves the dialog open. A listed file whose name shows a '/' must still be choosable by that name.

The header comment of this dialog file says that the open and choose-folder dialogs take a path in the name field. Save does not, so its field text becomes the file's name. A '/' in that name maps to ':' on disk, and the result is a strange file named after the path. This matters in practice: keystrokes meant for File > Open can spill into a save dialog after a "save changes?" question, and the user then gets a file named "r:share:sounds…". Save should use the same path resolution the other dialogs already have (relative to the shown folder, "~", or absolute), not keep a separate rule. A missing folder must never fall back to making a file in the shown folder. One case needs care: when the typed text exactly matches a listed entry whose name shows '/', the name wins.

The comment needs updating to describe this. Tests should cover a relative path, a "~" path, an absolute path, a listed "a/b.msd" name, and missing-folder paths, which should leave the dialog up until Escape cancels it with userCanceledErr.